Some configuration dialogs accept bad values or lose choices. The area code field filters typing to digits, but OK takes any length, even empty, and a value read from RV.cfg can contain anything. The Remote Control dialog accepts phone numbers with dashes or other characters from the file. In Caller ID setup, cancelling the colour chooser after picking a font seems to lose or mishandle the font. OK should require a three-digit area code and digits-only remote-control numbers, saying what is wrong and staying open. A chosen font should survive a cancelled colour.

Today the area code edit in CConfigDlg gets a digits validator with no length limit. CConfigDlg::accept only compares the password and its confirmation before going on. That means "40", an empty field, or a value such as "2x1-2345" that came straight from RV.cfg and never passed through the validator all get through OK. CRemoteControlDlg is built from the settings alone and has no way to report anything. Its existing test never clicks OK; it only reads the fields back through ApplyTo. Nothing stops a stored local number like "555-1000" from being accepted.

A validator only checks keystrokes, so it can't be the whole fix. The field's initial text comes from the file, and deleting characters can still leave a short value. So the check has to run in accept(). In CConfigDlg I'll cap the validator at three digits and have accept() call a shared digits check for exactly three digits (minimum 3, maximum 3) before the password comparison. On failure it reports the area-code message through m_showMessage and returns without closing. The remote control dialog needs the same kind of guard, so it gets a message-function parameter like the one CConfigDlg and CCallerIdSetupDlg already take. That keeps the tests off real message boxes and lets them record exactly what was said. Its own message constant should be public so tests can compare against it instead of copying the text.

For the font chooser I want the flow pinned down: the system font dialog opens first, then the colour dialog. Cancelling the colour keeps the newly chosen family, size and weight, and leaves the colour as it was. The dialog's current handling of that cancel still needs a look before I touch it. The settings store the size in tenths of a point, so 15 points should come out as 150.

In passing, CConfigDlg keeps copies of the COM port, baud text and device name alongside m_work. Those can go, with the combos reading m_work directly and SaveShownSlot writing m_strModemName into m_work. The new CSettings::TakeConfigurationValues and TakeRemoteControlValues probably let callers copy back only what each dialog owns. I'll check that the remote-control side uses them once OK can refuse.

The edge cases for the area code are a valid stored "408", a typed "40", an emptied field, and a stored value with letters and a dash. Only the first is accepted. The recorded messages are empty for it and exactly one area-code message for each of the others. For the remote control, the existing digits-only case must now actually be accepted when OK is clicked, so the check can't be stricter than digits. The dashed local number must be refused with exactly one numbers message.

In the tests I'll build a fresh dialog per case from SlotSettings and TwoEntries, click buttonOk, and compare result() with the expected acceptance. For the font, QTimer::singleShot drives the modal dialogs in turn. The outer callback finds the QFontDialog as the active modal widget, sets a serif bold 15-point font, and records the family actually chosen, since the system may substitute a font. It schedules a nested callback that finds the QColorDialog and rejects it, then accepts the font dialog. After clicking buttonSelectFont I'll verify the colour dialog really ran, then check name, size, bold and the unchanged 0x112233 colour.